When the MCP client quits partway through a tool call, the server process keeps going. It stays waiting on whatever Confluence request is in flight: a slow site can hold it for a long time after nobody is left to get the answer, and that includes writes like creating, updating or deleting a page. The process should notice that its client has gone and drop the outstanding site requests promptly instead of lingering.

Right now the page-writing tools in this file call the client without any way to stop them. createPage looks up the space and then creates the page. updatePage sends the new version. deletePage reads the page only to name it in the reply, then deletes it. Each of these calls blocks until the site answers. Nothing tells them that standard input has closed, so a vanished client leaves the process hanging on the network.

The stop signal starts in the stdio server. A watcher thread requests a stop when stdin reports POLLHUP or POLLERR. The request then passes through perform into ToolCall as a token. Here I only need to hand call.stop to every client call: space, createPage, updatePage, page and deletePage. Each of those client methods has to accept the token and abort its request when asked, so ConfluenceClient changes as well, probably for every other tool that talks to the site. I am threading the token through as an argument, not keeping a global flag. That keeps the tools testable, because a test can pass its own stop_source.

A few edge cases. In deletePage the first read may fail because of a stop. Today the code falls back to the id as the label and still tries the delete. The delete gets the same token, so it should fail quickly too rather than run. If a stop lands after updatePage has been sent, the page may already be written. That is acceptable, since nobody is left to report to. A test should create a stop_source, request the stop, and check that each of these tools returns an error without waiting for a stubbed slow response.